The notification toaster's single background thread has no name of its own, so ps or a debugger shows it like any other thread of the process. The test that says one worker serves every caller is also weak. It compares the process's total thread count before the callers run and after they have finished. A thread started per call and gone by the end would pass, and nothing checks which thread is the worker. The thread should carry a recognizable name. The test should prove that, while several callers are blocked at once, exactly one worker exists and no thread beyond the callers.

Today ProcessToasterHasOneWorker makes one call so the process toaster and its worker exist. It then reads the "Threads:" line of /proc/self/status. It starts four jthreads that each send three notices and lets them join at the end of a block. Last, it checks that the total is unchanged. That only looks at a quiet moment. Extra threads that live only while a notice is in flight would go unseen. The raw total also cannot tell the worker apart from any other thread. The worker in Toaster::run is anonymous, so there is nothing to count it by.

I'll name the thread with pthread_setname_np at the top of run and share the name through the header, so the test and the code agree. "quorvin-toast" is 13 characters, inside the kernel's 15-character limit for comm, so the name survives untruncated. In the test I'll walk /proc/self/task and read each comm. That gives both the total and the number of threads carrying the worker's name. I'll also lift the 8-second budget into the header as kBudget. The test's Budget default then follows what real callers give one notice instead of repeating a literal.

To catch the busy moment, the test server has to hold the first notice it receives. I'll use HoldNext, WaitHolding and Release there, and they probably need adding or checking in the test bus. With one notice held and four callers, three notices should sit in the toaster's queue. That is well under kQueueCapacity of 8, so no caller is turned away. I'll poll a QueuedForTest count on Default() until it reaches 3, within kPatience, rather than sleep a fixed time. That accessor probably has to be added to the toaster. At that point the process should have exactly before + 4 threads and one worker. Then I release the server, clear the callers vector to join them, and check there were no failures.

The test should pin down several things. There is one named worker after the first call. Under load the count is exactly the callers plus nothing else, and the worker is still unique. All 13 calls arrive. A task that exits while I read /proc/self/task would give an empty name, which is still counted but not as a worker. I'll also note in the comment that the process toaster keeps this bus for the rest of the process. Later tests that touch Default() should not expect a fresh connection.